When an update finishes and the app restarts itself, it goes straight to the shell's relaunch. It skips whatever the app normally does when it restarts. Update-triggered restarts should follow the same app-level restart path as any other restart, so that nothing gets left undone or out of step.

Today the updater's `hooks.restart` lambda captures `state.shell` and returns `shell.restart()` directly. Any preparation the app does around a restart is bypassed when the updater triggers it. That preparation probably includes persisting state, stopping work on `state.runtime`, or notifying listeners. I'd rather not duplicate those steps inside the updater factory. The hook should call the app-level restart entry point with the whole `State`, so the update path and every other restart path can't drift apart. That means capturing `&state` instead of just the shell, and including the app restart header.

Capturing `state` by reference assumes it outlives the updater. That is likely, since the updater is created from and probably stored in `state`, but it still needs a check. The `emit` hook deliberately stays on `shell.emit`, as its comment says. The hook's return type must still match what `update::Hooks::restart` expects, so the app restart function's result has to be compatible. A test should confirm that invoking the updater's restart hook goes through the app restart path, with its pre-restart steps observable, rather than calling the shell directly.